A plain PCM format currently passes validation at any sample rate from 1 Hz up to the upper limit. A file that claims an absurdly low rate, such as 1 Hz, can make a rate conversion grow a buffer enormously. Such formats should be refused like other unsupported formats, with a lower bound that no real device goes below.

IsPlainPcm accepts a format when the tag, the bit depth (8 or 16), the block alignment and the byte rate check out, and when nSamplesPerSec is nonzero and at most kMaxRate (384000). The upper bound exists to keep the byte-rate arithmetic from overflowing. Nothing stops a very small nonzero rate, though. A conversion multiplies the buffer by roughly target rate over source rate, so a 1 Hz source converted to a normal output rate could ask for gigabytes. Rejecting zero alone does not help with that. I am adding a kMinRate of 1000, which is below anything real hardware uses, and changing the rate test to reject anything under it. That caps the growth factor without touching the conversion code.

The acmStreamOpen refusal test should check the boundaries: 0, 1 and 999 at the bottom, and 384001 at the top. Each should give ACMERR_NOTPOSSIBLE. The comment above the constants needs rewording to explain both bounds.